On an X server that resets when its last client disconnects (Xvfb without -noreset, some plain X servers), Kerumo's display check is made on a connection it then closes. Qt can then start against a server that is mid-reset and fail. Kerumo should hold its X connection open from the check straight through Qt's startup, so startup is reliable.

Today createPlatform calls missingDisplay, which opens an X11Connection only to test the display and then drops it. QtPlatform later opens a second connection in watchDisplay, after QApplication has already started. In the gap between the two, the server can see no clients left and reset itself, and Qt's platform plugin then connects to a server that is resetting. My fix is to open the connection once in createPlatform and pass it into the constructor, so it stays open while Qt starts. That means x11_ has to be declared before app_, since members initialise in declaration order. watchDisplay should then open its own connection only when none was handed in. I also keep the optional default of nullptr so the constructor can still be called the old way.

Declaring x11_ before app_ also reverses the destruction order. The connection's notifier belongs to the event loop, so the destructor has to reset x11_ explicitly while the application still exists. When the connection cannot be opened, the error text should stay the same as before; only the way it is produced changes. A test should run Kerumo several times against one Xvfb started with -noreset and confirm that each run starts cleanly.